Listing accounts in a large vault spends more time than it should on each row: every name costs a pass through the general line helper plus a separate buffer append just for its newline. Listing should get cheaper per row while the printed bytes stay exactly the same.

Today RunList sends every name through AppendLine with an empty label. In the shown-text branch, that calls out.AppendShown(ansi) and then a separate out.Append("\n"). AppendShown already works out the most room a name can need, flushes if that room is missing, and converts straight into the buffer's spare capacity. The newline then comes as a second call with its own bookkeeping. For thousands of short rows, that second call and the helper around it are a fair share of the work. I want AppendShown to take a lineEnd flag and count the one extra byte in its reservation, so that the resize still stays within capacity and leaves no copy behind. RunList can then call it directly. AppendLine moves its own newline into the terminal branch and passes true in the other branch.

The edge cases are all inside AppendShown. The oversized fallback, where the reservation exceeds capacity, must still append the newline. The plain-ASCII path now has to write into the resized room instead of appending. An empty name must come out as a bare newline. A test should compare the list output byte for byte against the current behaviour for several kinds of name: plain ASCII, Windows-1252 high bytes, control characters (shown as "?"), an empty name, a name longer than the buffer capacity, and a name whose converted size plus the newline exactly fills the remaining room.